Loading saved keypoint descriptors, whether from a file on disk or from a data object, has no tests for damaged or unusual input. We need to know what happens when the bytes stop partway through, when the tag or version word is wrong, or when no records are present. We also need to know what happens when a data object's length word disagrees with its real size. Each case should give the same result and the same error text from both sources, and any records read before the break should be kept. This is what callers and users rely on when a saved set is damaged.

The reader has two entry points, LoadDescriptorFile and LoadDescriptorData. Each fills a DescriptorStore and a LoadedSettings, and writes an error string into a caller buffer whose size is passed first. The writer side, SaveDescriptorData, is already tested in this file, including its failures. The reading side is not tested against anything but well-formed input. I want the reader's contract fixed by tests before anyone touches it further.

The layout I'm relying on comes from saving three keypoints with SaveDescriptorData. That produces an 88-byte header followed by 328 bytes per record, so I assert the total is 88 + 3 × 328 first. If the layout ever shifts, the test fails there and not in some confusing later case. The header holds a tag word at offset 0, a version word at offset 4 and a record count at offset 8. I build the bad inputs by overwriting one of those words in a copy of the good bytes, or by cutting the bytes at a chosen point. Cuts go inside the third record, right at the end of the header, inside the header, inside the version word, and at zero length.

What I want pinned down is this. A cut anywhere gives false and "Unexpected end of file", and the records completed before the cut remain in store.saved. A cut 100 bytes into the third record leaves two. A header that promises three records but has none leaves zero and still fails. A wrong tag gives "Cannot open file with descriptors", and a wrong version gives "Bad version of the file with descriptors". A count of zero is a valid, empty set and loads without error. When the load succeeds, the thresholds from the header reach LoadedSettings, so I check that the eighth threshold comes back as 2. When the load fails I don't constrain it. The error buffer must stay empty on success.

Rather than write separate tests per source, each case writes the same bytes to a temporary file and also wraps them in a data block. Both loaders then run in a loop. Agreement between the two paths is the point: a user shouldn't get a different answer because the set came from disk rather than from another method's output.

The data object carries its own length word, which may not match the allocated bytes. I set it three ways. A value that ends ten bytes into the second record should read only that far, giving one record. A huge value (1 << 30) must stay within the actual block and still read three. A negative value should read nothing. These calls pass a null error buffer, which the reader should accept. Separately, a null data object must fail with "Data object does not exists". That spelling is what the reader reports today, and I keep it as is. A missing file path must fail with "Cannot open file with descriptors".

I put all of this in its own anonymous namespace after the existing tests, with a small helper that returns the saved bytes of three records and frees the block. If any expectation here fails against the current reader, that points at reader code that needs a look rather than at the test. Which of these cases the reader already handles is something I still need to confirm by running them.